Opening a calculation builds every section form at once before the window shows anything, so opening feels slow. Only the form on screen should be ready when the file opens. The rest should follow once the window has drawn, and each should end up identical to a form built right away.

Today CargarPatillas walks every section. It reloads the forms that already exist and builds the missing ones through formulario() in the same pass. I want to build only the form that is shown first, set a flag, and react to the first Paint of cliente_ in the existing eventFilter. At that point a zero-delay timer starts construirPendientes, which builds one missing form per event so the window keeps responding. I'm not moving all the building into showEvent, because it has to wait until the open calculation has actually been drawn. CerrarPatillas has to clear the flag, and construirPendientes should bail out if nothing is open. Anything that asks formulario() early, printing for example, still builds that form on demand.

For tests I need a helper that counts the FormularioBase direct children of the area's lienzo. Right after opening, the count should be 1. After the window is exposed it should reach kNumSecciones. Each deferred form should also match one built at once in size, and every CampoTexto should match in text and geometry. The printing test should confirm that only one form exists before the window is drawn.